The session's cancel command can close an open menu, a file picker or a search, but it cannot close a font picker. When a font picker is on screen, cancel fails and reports that there is nothing to cancel. A script or test driving the app then cannot back out of the font picker the way it backs out of the file picker. Cancel should also dismiss a font picker that is shown. Its failure message should mention font pickers among the things it can close, so the reported reason stays accurate.

Today HostSession::cancel looks for a shown file picker through shownPicker. That function calls findPicker, which walks the window's root controller, its children and whatever each one presents, recursively. It keeps the last DocumentPickerViewController whose appearanceState is appeared. If one is found, cancel calls picker->cancel(). If none is found, cancel tries the search bar on the captured screen, and failing that returns the "nothing to cancel" error. Both helpers are hard-wired to DocumentPickerViewController, so a font picker never matches the dynamic_pointer_cast and cancel falls through to the error.

The walk itself does not depend on the picker type. Only the cast and the result type do. So I'll template findPicker and shownPicker on the picker type. shownPicker gets a default of ui::DocumentPickerViewController so the existing file-picker call sites stay as they are. I prefer this over copying the traversal into a second font-specific pair of functions, because the two copies would drift. I also prefer it over a single search that accepts either type, because cancel needs to call the concrete type's cancel(), and a template gives that directly. The file also has to include the font picker controller header.

In cancel, the font picker check goes right after the file picker check and before the search bar. A picker presented over the screen should close before a search bar that may sit underneath it. If both pickers were somehow shown, the file picker still wins because its check runs first. I'm assuming FontPickerViewController offers cancel() and appearanceState() with the same meaning as the document picker; that is worth confirming. The error text becomes "no menu, file or font picker or search is open", so anything matching the old wording needs updating. A test should present a font picker, call cancel, and expect success with the picker dismissed. It should also check that cancel with nothing open still returns the new message.